Reading start-list files can hang or run out of memory. If a schedule, race or event path names a FIFO, opening it waits for ever for a writer. A link to a device such as /dev/zero never reaches its end. A huge regular file is read in full. Start lists should only be read from regular files, and a link to a regular file must still work. Anything else should be reported as a problem, not read. Reading should also stop at a fixed size and say the file is too large. And a UTF-8 byte-order mark must not override the code set the user picked.

Today StartList::ReadFile takes the path it is given, opens it and streams it line by line into the schedule, race or event lists. Missing files come out empty, and an unreadable one, such as a folder, ends up counted. Nothing checks what kind of file the path names before opening it. Nothing limits how much is read after that. A FIFO with no writer blocks in the open itself. A character device like /dev/zero opens fine but never ends, so the reader keeps taking bytes. The program stalls in both cases, and these paths come from user settings.

So the check has to come before the open. I want to stat the path following links, not lstat it, and refuse anything that is not a regular file. The refusal goes into Problems() with the reason "not a regular file", and the lists stay empty. Following links matters: people do point a start-list name at a real file somewhere else, and that has to keep reading normally with no skipped lines. Opening non-blocking and checking the descriptor afterwards would also avoid the FIFO hang. But stat first is simpler, and it handles folders, devices and FIFOs the same way. A folder may already be handled by the existing skipped-line path. I need to check how the existing MissingFilesAreEmptyAndUnreadableOnesAreNoted expectation on SkippedLines() fits with also recording a problem.

A regular file can still be absurdly large, so the line reader in ReadSchedule and its siblings also needs a byte cap, kMaxFileBytes, next to the existing kMaxLineLength. When the running byte count goes past the cap, reading stops. Everything read before that is kept. One problem, "the file is too large", is recorded with the number of the line that ran past the limit. Stopping cleanly seems better than rejecting the whole file up front from its size: the stream interface also covers memory streams, and partial data is more useful than none.

On code sets, the byte-encoding case with a UTF-8 BOM in front of Latin-1 text is not covered yet. The BOM should probably just be skipped and not switch decoding to UTF-8, since the test's point is that text is read in the chosen code set. I'll confirm that the existing BOM detection respects kEncodingByte.

The tests should pin down three things. First, a FIFO, a link to /dev/zero and a folder each give exactly one problem with that reason and an empty schedule, and none of them hangs. Second, a link to a regular file is read normally. Third, a stream built from full-length comment lines until it passes the cap, followed by a second race, yields only the first race and a single problem at the crossing line. Building the text from the constants keeps the test correct if the limits change.